There is no single way to get the changed files of the working tree measured against the merge base. Callers need tracked edits (including renames) plus untracked files, with the untracked ones treated as wholly new. Without that, changed-code checks miss new files and uncommitted edits.

Right now the module only has `parse_unified_diff`, which turns `git diff -U0` text into `FileDiff` records. Something still has to run git against `refs.merge_base` and merge in the files git does not track. I'm adding one entry point that takes a `GitHandle`, the `BaseRefs` and the untracked paths by value. I take the paths by value so each can be moved into a record without copying. It runs a single `git diff` and parses the output. It then appends each untracked path as a `FileDiff` with no old path, no hunk info and `is_binary` false. That means the caller owns the file list, and this code never lists untracked files itself.

The flags matter. I pin `--no-color`, `--no-ext-diff` and `--no-textconv` so the user's config can't change the output the parser reads. I fix `a/` and `b/` as prefixes for the same reason. `-M` turns on rename detection. I end with `--` so the ref can't be read as a path. If git fails, I add context to the error and return it. The header needs `error.hpp` and `git.hpp`.

Tests should check a few things. Untracked paths come after the diff records, in the order given. The records they produce have the expected nullopt fields. A git failure comes back as an error.